The music cue tap keeps its file working only in a few cases. It copes when the file is cut short or replaced, but not when it is grown, swapped for a symlink, or has its mode changed. Words written over its header are never put back. A file that cannot be made is retried only when the feed is switched on again. On failure, and when the tap goes, it deletes whatever is at its path, even something another process put there. The tap should repair its own file by itself, leave other things alone, and keep the cue flowing.

Today `createAndMap` builds the file in place. It prepares a private file at the final path, maps it, and checks `isSameFileAtLeast` against the prepared identity. If anything fails it calls `cueFile.deleteFile()`. The destructor also deletes `cueFile` whenever the path is set. `fileIsIntact` checks identity and an "at least" size, so a file grown in place passes, and so does one whose mode is changed to 000. A link put at the path, and then a remake in place, probably means following the link into another file. Nothing rewrites the header once it is initialised. A tap with no file only tries again from `setEnabled (true)`.

The root problem is that the tap treats the path as its own. It should instead treat the file it made as its own. So I want the file made aside, fully initialised by `initialiseFile`, then renamed over the name. The rename replaces a link, a short file or a wrong-mode file without following it, and the engine never sees a half-made header. A platform helper, `SharedFileView::createInPlaceOf`, can own that step and return both the view and its identity. The tap keeps that identity as `madeFile` with `hasMadeFile`. On teardown, `removeIfStillNamed` removes the file only if the name still points at that identity. I considered opening in place with no-follow flags, but that still leaves a window where the engine reads a partly written header. It also can't replace a file of the wrong size or mode. The intactness check also has to fail on growth, on a different mode and on a link, not only on shrinkage or a new inode.

Header damage is a separate matter. Re-creating the whole file would reset the ring and make the engine's reader lose its place for no reason. It is better for each publisher pass to compare and restore what the tap owns: level, enabled flag and switch-on time, with the magic and version written last. That way the engine only accepts the header as valid once the rest is right. The write index has to carry on, so that after `consumeAll` one more block advances it by exactly one.

For retrying, the publisher thread should try to make the file about once a second even without a switch-on, and still at once on `setEnabled (true)`. This matters on a full disk, where space can come back at any time. It also matters when a folder sits at the path. A rename can't replace a folder, so the tap must keep failing quietly and never remove it, whether while retrying or on destruction. A failed attempt must also leave no aside file behind. The full-disk test should count every file in the folder, not just `Cue-*`.

In the tests I'll rename the file-replacement test and add cases for "grown in place", "a link to a same-size copy" and "mode 000". Each case waits until the path is no symlink, has the full `cuetap::fileBytes`, is valid with write index 0 and has mode 0600. The feed then continues at index 1. The link's target copy keeps its write index of 3, and no dot-named leftovers remain. A fixture test scrambles the header with `std::mt19937_64` and waits up to 2000 ms for it to be valid again, with the level 0.5, the same `enabledAtMsOffset` and enabled set to 1. The no-file test drops its second switch-on and waits up to 2500 ms. A new test covers a folder at the path, and another covers a foreign file moved in after `stopThread (-1)`, which must survive destruction. The full-disk test waits up to 3000 ms with no new switch-on.

Beyond this file, the engine-side ring file and an end-to-end cue link test need matching cases. Those cover adopting only the engine's own file and the cue coming back after a link, header words or a temporary folder. The `<random>` include is needed here for the scramble.